Progress from the resampling and sampled-rotation routines does not match what the routines claim to count. The fast linear resample counts a step per source row and per destination row, but it can only report one value per destination row, so it skips steps. The sampled rotation reports a percentage per cropped output row rather than a step per row of the enlarged destination, which includes the 3 rows cut off on each side. Progress should report every counted step, in order, with the same values at any thread count.

Today ResampleRows reports values[j] once row j's band is done, on the calling thread. That is exactly one progress value per destination row. FastLinearImpl counts sh + dh steps, using Trunc(pscale * (first + j)). Because it is forced into one slot per row, it collapses all first-pass rows finished by row j into a single jump, and sh of the sh + dh steps are never reported. I want a table of all sh + dh values, plus a per-row cumulative end index, so the band callback can report values[ends[j-1]] up to values[ends[j]-1]. Keeping ends optional (an empty default) leaves other callers unchanged. The ends have to stay non-decreasing. I take the maximum with the previous end, so a step once reported is never reported again, and the last end must equal values.size(). Separately, SampledTurned gets a counter that only the calling thread touches. It reports Trunc(row*100/dh) up to made+3 rows, or up to dh once done.

The thread test can then only require that some progress is reported, since there is no longer a count per row. A new rotation test should pin the exact sequence for several sizes, angles and both modes, including 1x1.